Formatting received and sent blocks as spaced hex is on the path of every block read, and it is wasteful: each call builds a hex copy of the whole block, then a second spaced buffer, then a new string. Under heavy traffic that churn adds up. The output should stay the same (lower-case pairs, single spaces, trimmed to the requested length) while producing much less garbage per call.

Today BytesToSpacedHex clears text, returns if hexLength is not positive, and otherwise calls bytes.toHex() on the entire block, even when hexLength asks for only a few digits. It then copies up to min(hexLength, hex size) digits pair by pair into a spaced QByteArray and converts that to a fresh QString with fromLatin1. That is three allocations per block, and the caller's text buffer is thrown away each time. I want to count the pairs up front instead: (hexLength + 1) / 2, with a negative hexLength treated as zero, capped at bytes.size(). An odd hexLength still rounds up to a whole pair, as the old stride-two loop did. I then resize text to 3 * pairs - 1 and write the nibbles from a lower-case digit table straight into its data. Resizing the caller's string should probably reuse its capacity rather than reallocating.

Zero pairs, from an empty block or a non-positive length, has to clear text and return early, because 3 * 0 - 1 is negative. The test should start from a long, non-empty output string, so that it checks results that are both shorter and longer than the previous contents and that no stale characters survive.